Each rukotool subcommand file keeps its own private copy of the "read the value after this option" helper. The copy in the font command is identical to the one in the text command, and the text command also has its own integer-option parser. Because of this, a missing-value error is defined several times and could drift between commands. The commands should share one definition of how option values are read and how their usage errors are reported. Command-line behaviour should stay the same.

In this file, a local Value helper throws EUsage with "<option> needs a value" when args[i] is the last argument. Otherwise it advances i and returns the next string. Font's option loop calls it for --from, --dump, -o, --face, --face-hex, --file, --chars and --chars-file. NumberValue also calls it before running from_chars and checking the low..high range. The text command has a byte-for-byte copy of Value, plus an Int32Value built on ParseNumber. I am moving both into shared tool code, declared in the command header as OptionValue and Int32Option, next to ParseNumber. The text command's font-scope class is also going into a header of its own, so the duplication is being cleaned up across commands.

Here I delete the local Value and call OptionValue everywhere it was used, including inside NumberValue. I am keeping NumberValue for now instead of switching to Int32Option. It parses with from_chars into an int64_t, while Int32Option uses ParseNumber and returns int32_t. Swapping them might change which inputs are accepted, for example a leading sign, and I have not checked that. The callers here cast to int32_t with bounds such as 1..512 and 0..3, so folding it in later is probably fine, but it is a separate decision.

The edge cases are unchanged. An option that is the final argument must still throw EUsage naming it, and i must end on the value so the loop's ++i skips past it. NumberValue still has to capture the option name before OptionValue advances i, because its error message uses it. A test should check that something like "font --from" with no value still gives the same usage error as before.